ScratchPages records each use's page size twice: once in the pages' deleter and once in a separate sizes_ array that take() and give_back() must keep in step by hand. I want one record of the size, so that the two can never disagree.

Today take() compares sizes_[use] against the requested bytes. When the held pages are too small or absent, it resets them, zeroes the size, and allocates again. It stores the new size only if the allocation succeeds. give_back() clears both arrays in step. The comment I plan to add says the PageArray deleter already holds the byte count, so sizes_ is a second bookkeeping that every path has to update by hand. I will read the size from pages.get_deleter().bytes and drop the sizes_ member from the class. I still need to check that try_allocate_pages sets that field to the requested bytes on success.

The checks keep the same meaning. Null pages always reallocate, and a short size reallocates. Testing !pages first also means I never read the deleter of an empty pointer. In give_back() a range-for over pages_ replaces the index loop. It still resets every entry and reports whether any were held. A test should pin down three things: a larger request grows the pages, a smaller one reuses them, and give_back() returns true once and then false.